The PNG, DDS and JPG policy tests each repeat the same six-line check that bad headers are refused with one exact warning and no buffer requested. The copies have already drifted: only DDS explains a failure. I want one shared check, so every format asserts this identically.

Today the PNG test for image data too short for its header builds an AllocatorProbe, a fresh zelImage and a CapturedOutput. It then expects ReadInto on g_imagePolicyPNG to return false, expects the output to be exactly Warned(c.m_warning), and expects probe.m_qwRequests to be zero. The DDS and JPG tests do the same, and only the DDS copy streams "refused only after allocating" when the zero-allocation check fails. I want this in the imagekit helper library, next to ReadInto, taking the policy, the bytes and the expected warning. Every caller then gets the message, and the three loops each shrink to one call.

I am keeping it a plain function with non-fatal EXPECTs, not ASSERTs and not a predicate, so that each case still reports all three failures. SCOPED_TRACE still tags them. The JPG loop keeps its own ASSERT_FALSE on the built file before the call. The helper needs a declaration in the header with a comment saying exactly one warning and no buffer request. Behaviour for the cases should stay as it is. Probably no other test copies this block yet, but that is worth a search.